In the journal voucher window, picking a reference document in the reference number list does nothing today. The pick should fill a new voucher with that document's control-account lines, mirrored so its credits become debits and the reverse, converted into the user department's currency, and dated as the document. Users then need not retype vouchers that offset existing documents.

Right now frmJournal::buildWindow only connects cmdreport for the reference panel. Its comment says the cborefno import is "connected where they are written", but nothing hooks the combo up, so a pick has no effect. I'm adding cborefno_Click as the import, which mirrors the document's control-account lines, converts each amount into the user department's currency and takes the document's date. I connect it to QComboBox::activated and not currentIndexChanged. That way filling the list or setting an entry from code never replaces the lines, and only a real pick by mouse or keys imports. Enter and the loss of focus need handling too, so I install an event filter on cborefno. I'm adding cborefnoEvent, which eventFilter checks first, and cborefno_LostFocus.

There's a risk of wiping out user edits if the same document fires again, for example activated followed by focus-out. So I keep m_importedDocument as "option:id" and skip the import when it matches. Tests should show that filling the list programmatically leaves the lines alone, and that a pick mirrors debit and credit and converts currency. They should also show that re-picking the same document keeps lines typed since, and that a different option with the same id still imports.